When a file cannot be opened, the error box only says that opening failed and never says why: the file is unreadable, a folder, or reading stopped partway. Users need the underlying cause, including the path, shown as detail beneath the message so they can fix it.

In OpenOneFile the synchronous path wraps LoadPlainFile in a try block, sets a Loaded flag on success, and catches std::exception without looking at it. After that it calls ErrorBox(MsgOpenError) with nothing else, so the exception's what() text, which probably names the file and the failing step, is thrown away. The background loading path in WorkEvent loses its reason the same way. I want the cause kept and passed to ErrorBox as a second, detail argument, while the main text stays MsgOpenError.

The Loaded flag can go. I'll hold the message in a QString Failure and let a non-empty Failure mean the load failed. The edge case is an exception whose what() is empty. Then the failure would be missed, so I have to be sure the loader always gives a message. I convert with fromUtf8, because paths may hold non-ASCII bytes. The memo clearing and the idle status text stay as they are. WorkEvent needs the same treatment, passing the result's Error string, and ErrorBox has to accept the detail. Tests should check that the box text is still MsgOpenError and that its detail contains the path, for example /proc/self/mem, and that a background load of a folder reports an error naming that folder.